Opening a pattern document runs the simulation with no way to report how far it has got, so a caller such as the UI cannot show progress while a large pattern loads. Opening a document should let the caller follow the run's progress, and the run should still complete.

Today ReadPatternDocument parses the bytes, clears the spots, takes over the document and then calls RunSimulation(params, result) with no callback. OpenPatternDocument reads the file and hands the bytes on. The caller cannot observe the run, yet opening is exactly where a long simulation starts. RunSimulation seems to accept a RunProgress whose bool return can probably cancel the run, and it returns something with a levelsShown field. An open is not meant to be cancelled halfway, because that would leave a taken-over document with a partial result. So I wrap the caller's callback in a lambda that forwards done/total and always returns true. The documented contract becomes that the run goes on whatever the callback returns.

When no callback is given, the RunProgress passed to the run stays empty, so behaviour is unchanged. The parameter defaults to {}, so existing callers still compile. OpenPatternDocument passes the callback through. The failed-open paths never run, so they never call it. Tests should check that the callback sees calls during a successful read, that returning false still gives the full levelsShown, and that an empty callback is fine.